Calibrations started from the VKRCalibrator window leave no trace once the window closes, while the command-line tool is gaining a calibration history. Every run from the window, including one whose thread could not be started, should be added to that history with the window as its source. A history that cannot be written must not stop or disturb calibrating, but the user should be told, once.

Today startRun clears the log, sets the locator on the worker, starts it and warns when that fails. workThreadFinished logs any open failure, clears runActive and may start a deferred run. Nothing records the run. Runs end in one of two places. A refused thread start returns false from startRun, and a finished run arrives in workThreadFinished. So I record in both places, through one remember() helper. By the time workThreadFinished runs, a deferred request may already have changed what the next run will use, so I keep the current run's locator in runLocator and set it in startRun. I also have to call remember before the deferred run starts, so the record belongs to the run that just ended. The record itself comes from worker.lastRecord().

remember does nothing when HistoryJournal::disabledByEnvironment() says so. The batch path reports its first write failure on stderr. The window has no stderr worth reading, so I show the journal path and the error in the status bar. A historyFailed flag stops the message from repeating. A test should point XDG_DATA_HOME at a temporary directory and check that one JSON line is written with source "window", the right locator and outcome "calibrated", and that the status bar stays empty. It should then put a folder where the journal goes and check that the next run still finishes and the status message names the journal path.